Today the game thread and the system thread share one screen and one cell-draw. Anything the system thread composes, such as a built-in screen or a "SysStartUp.s" label with its own backdrop, transitions and back colour, lands in the same compositor as the game's frame and disturbs it. Each interpreter thread should instead have its own screen compositor, able to play ".b" transitions and to redraw its own frame when asked. The game thread should still be what the rest of the engine sees as "the screen", so that the two threads' frames, resets and transitions stay apart.

Right now the run-loop services reach the screen only through the engine context. BeginFrame copies engine_.Screen's back colour into the DDDD7 display. Animate updates engine_.Screen with the elapsed time. EndSceneSkip ends the screen's transition and invalidates engine_.CellDraw. Draw renders through engine_.Screen, or straight through engine_.CellDraw when there is no screen. None of these look at which script is calling, so both threads drive the same compositor. The owning system builds a single cellDraw_ in Setup and hands it to the engine, and that single instance is why the threads interfere.

The services already hold a per-script parts record: keys, camera and skip icon, made lazily and keyed by the script's address. A compositor per thread fits there naturally, so I'll add a Graphic slot and a Graphic(script) accessor that makes a TRukGraphic on first use. I'll give it a TImageTransitionPlayer built on engine_.Sound so ".b" transitions play. I'll also set a RedrawCallback that calls script.Redraw(false, true, priority). As I read those arguments, that draws the frame as it stands without advancing it, which suits a frozen picture. The lambda captures the script by reference. That is fine because the parts live no longer than the services, and the owner destroys the services after both threads.

I considered replacing engine_.Screen whenever the current thread switches, but that spreads state juggling across the state machine. Resolving per call is simpler. A ScreenOf(script) helper returns the thread's compositor when one exists, else engine_.Screen. A CellDrawOf(script) helper returns that compositor's own CellDraw, else engine_.CellDraw. Every existing use in BeginFrame, Animate, EndSceneSkip and Draw then goes through these helpers. Keeping the engine as the fallback means a script that was never given a compositor behaves exactly as before.

The services also need to expose GraphicOf as a const lookup that returns null when nothing was made, and must not create one as a side effect. It overrides a TThreadGraphics interface, so the engine can reach it through a Graphics pointer. The owning system sizes each compositor to the screen and points engine_.Screen and engine_.CellDraw at the game thread's. It also adds ResetThread so a thread reset resets its compositor too. Teardown order matters: the compositors' transition players go through the sound layer, so gameParts_ and services_ must be destroyed before sound_, and the engine pointers have to be cleared first. The Redraw path in the system and the thread-picture feature will still need a look to make sure they present the right thread's compositor.

For edge cases, Draw still falls back to rendering the cell-draw directly when no screen exists at all. That only happens if the engine fallback is null, since a thread with its own compositor always has a screen. The DDDD7 back colour now follows the calling thread, so when the system thread runs, its own back colour shows. That is intended.

Tests should check several things. Two scripts should get distinct compositors, and GraphicOf should return null before Graphic is called. A script without one should fall back to engine_.Screen and engine_.CellDraw. Animate and Draw on the system thread should leave the game compositor's state unchanged. EndSceneSkip should invalidate the calling thread's cell-draw. Finally, shutdown should not touch sound after it is gone.